The synthesizer's messages (tempo changes, "Player not initialized" errors and the like) no longer go straight to stdout when they happen. They are held and written out later, so the player tests that capture stdout around a call and compare the text now read it before it has been written. The instance-player tests should again see exactly the lines each call produces, in order, and an empty capture should still mean nothing was said.

Today each of these tests starts capturing stdout, makes a flat-interface call such as korvelsynth_audio_clock with a null player or korvelsynth_midi_short_message with 0x50/0x51, and reads the capture right away. That only works if the message is printed during the call. The synthesizer's output is now queued and flushed at chosen points: the shell after each command, the offline renderer after each chunk, delete_korvel_synth, the AU entry points, and the LogCapture helper. So a test's text is probably still waiting in the queue when GetCapturedStdout runs, and "TEMPO: 100\nTEMPO: 101\n" would come back empty.

I'll call korvel_render_log_drain after the calls and before reading the capture, while stdout is still redirected. Draining in setup or teardown won't do, because by then the capture is closed and the text would land in the wrong place or in the next test. I also drain where the expected output is "". Otherwise a message wrongly produced there would not fail the test, and would spill into a later capture instead. If the audio-clock error still prints directly, draining is harmless. The tests should pin the exact text, the order of the two tempo lines, and that the unmatched tempo call says nothing. Other stdout-capturing tests need the same treatment, and some are already getting it.